The page bridge script currently talks to the shell by posting messages that carry a secret key, so tests can only evaluate script in the page's main world. The bridge is moving to a separate script world. The test fixture needs to evaluate expressions inside a named world of the top frame too, so tests can check what each side sees.

Today the fixture's eval takes just an expression and runs it in the page, returning its JSON value, or null for undefined. The page script is being reworked. It no longer embeds a key or reaches the message handler directly. Instead it exchanges custom events on the document with another half that lives elsewhere, probably an isolated script world: a hello, a ready reply, calls and answers. To test that split, I need to run code in that other world and observe it there, not only in the page's world.

I'm adding an optional world name to eval, defaulting to nullptr, so every existing call keeps evaluating in the page as before. Passing a name targets that script world of the top frame. The implementation still needs a look at how the engine evaluates JavaScript in a named world. Tests should pin down that a value set in the named world is invisible to the page and the reverse, and that a page overriding globals cannot disturb the bridge.